For dice such as "100d20ro1kh50", which keep the highest of dice whose lowest face is rare, the fast chance calculation is not good enough. It should give every total, including the lowest ones, to within a tight claimed relative error. It should match the plain sums and avoid computing the sums for every total.

Today the sweep sets relativeError from the worst resolved fraction over every possible total. When a law leaps from one peak to another near an end, a few end totals are never resolved by any tilt, and that one worst entry spoils the bound for the whole range. That can leave it infinite, so the fast path gives way to the costly direct sums over every total. I want the sweep to report how far the unresolved totals reach at each end, as lowUnresolved and highUnresolved, and to report errorBetween for the totals between them. If errorBetween is within kGoodEnough, only those end ranges get DirectSum, provided DirectWork for them does not exceed kWorthRedoing. That is cheaper than redoing every total.

The edge case is an end with nothing unresolved: the marker then sits at first - 1 or last + 1, so that end is skipped. The test should check that the fast result matches the direct sums total by total. Each difference should lie within the sum of their two claimed errors, and the claimed error itself should be at most 1e-14.